The tests of writes against a database that cannot take them skip the busy, read-only and full cases on the server engine. Those failures are never checked there, although a till holding a lock or a full disk happens on a server too. The full-disk case also has gaps. It covers only a full disk, not one that fails outright. It never checks that receipts go in again once the disk is sound. It never checks that the failure leaves no connection open. I want each failure exercised on every engine where it can happen, with those gaps covered.

Today the busy test returns at once on the server with "a SQLite file's state". On SQLite it holds the lock by inserting into Charges inside a transaction on a second connection, then times the screens' writes against the driver's 2 s Timeout. The read-only test also skips the server. On SQLite it lets go of the database and marks the file read-only. The full test skips the server too. It builds a full database after the receipt screen is already open, adds receipts until a notice appears, and checks that every stored line has its batch.

A lock is not only a file's state. The server has locks too, but they are per table, so one insert into Charges would block nothing else. On the server I take an exclusive lock on asigncharges and Customer instead. Those are probably the tables the bill and customer screens write; I need to confirm that. The bound of more than 1000 ms and under 8000 ms still fits. The server's lock_timeout is meant to be 4 s, which I should check in the test setup, and that sits between the bounds as SQLite's 2 s does. The file comment changes to match: busy now means another program or till, only damage stays SQLite-only, and the remark about either engine goes.

For read-only I want one helper that takes the test database and makes it refuse writes on either engine, instead of my freeing the file and changing its mode myself. That helper still has to be written in the broken-database support. I expect the same ReadOnly notice from every write on both engines.

The full test becomes data-driven over a disk kind and the notice it should give. A full disk should give Full. A disk that fails outright should give Unreachable, since the program cannot tell it from a lost database. The failing disk can only be made under a SQLite file, so that row alone skips on the server. I make the bad disk before the screen opens, so the screen's connection meets it, and I hold it in an optional so I can end it partway through. Once the notice appears I make the disk sound again. Then I check the notice came once, and that ItemIn and Stock each hold exactly added - 1 rows for C9. Counting Stock rows is enough to show each line came with its batch. I drop the old check that more than one receipt went in, because a disk set bad in advance may possibly fail the very first one.

After that come the checks I was missing. I clear the messages and send one more receipt. It must raise no notice and bring ItemIn up to added. That catches a connection left inside a dead transaction or unable to recover from the error. Then I close the screen and let go of the database. On SQLite the write-ahead log file must be gone, because SQLite removes it only when the last connection closes, so a leftover log means a connection leaked. On the server that check is simply true.

Nearby, the grid test gets a matching case. It renames the customer table away while the first page is still being fetched and scrolls to the end. It expects one notice, and the rows already shown stay at a single batch. That is the reading side of the same promise: the failure is told once and nothing shown is lost.